In the slab deflection calculation in CalcForjado, nothing explains how the point load's deflection is divided among the loading stages. The conversion factor passed to CargasFlechaConPuntual looks arbitrary. The intent should be documented at that call so it is not mistaken for a bug or "fixed" wrongly.

CalcForjado builds the total instantaneous deflection f from three parts: the uniform-load term 5/384·(q/gm)·L⁴/EI, the point-load term fP/EI, and a correction for the end moments. To get the active deflection, it then splits f by stage ratios such as c.ppro/c.S and c.stab/c.S. Those ratios come from CargasFlechaConPuntual, which receives fP·384/(5·L⁴). That value is the uniform load whose 5/384 deflection equals the point load's own deflection. The function probably adds it to the permanent loads, so each stage's share is weighted by deflection rather than by load magnitude. None of this is written down, and the factor reads like an unexplained constant.

I am only adding a short comment above the call. The arithmetic stays the same. Nothing else needs to change and no results move, so existing tests should still pass unchanged. If anyone later edits the uniform-load coefficient in f, the equivalent-load factor must remain its inverse. A test comparing a point load against the matching uniform load would pin that relationship down.